Programs running on the DOS host layer cannot tell whether two names refer to the same file, and program files they write on the host cannot be run. Tools such as linkers or copiers need both: they must refuse to overwrite their own input, and the programs they produce must run.

Today the host layer maps DOS names to host paths through dos_host_path and offers open, close and delete. That is not enough for this job. Comparing the two host path strings misses links, and it misses different spellings of the same file. std::filesystem::equivalent compares the underlying files. It fails with an error when either file does not exist, so I use the error_code overload and report false in that case. That matches "same existing file", and nothing throws into callers.

For execute permission I add only the execute bits the umask allows, the way a compiler's output normally gets them. Reading the umask means setting it and then restoring it at once. I use perm_options::add so the existing read and write bits stay as they are. The function returns 0 or -1, in line with dos_delete. The header needs declarations for both functions. Tests should cover a file compared against itself, a file against a symlink to it, a missing file (false), and that the execute bits follow the umask.